The stacking tests poll the desktop with their own fixed loop of 50 ms sleeps and a step count. When the window manager never shows the expected stacking, the helper quietly hands back the last reading, so the failure shows up later as a confusing mismatch. We want these tests to wait the same way the rest of the test support waits, and to fail at the point of waiting with a clear message saying what never happened.

Today ReadUntil reads the desktop once and then loops up to kSettleSteps times, sleeping 50 ms with QThread::msleep between reads until `done` accepts the stack. The loop ends the same way whether `done` became true or the steps ran out, and the caller cannot tell which. A timeout then surfaces only in ExpectStates or the later checks, far from its real cause. The file also keeps its own timing constant and its own QThread include, apart from the shared test support.

I'll use testsupport::WaitFor from tests/support/WaitFor.h. I give it a description, "the desktop to take the change in", and a predicate that stores desktop.Read() into `stack` and returns done(stack). I wrap the call in EXPECT_TRUE so a timeout is recorded right there. I choose EventLoop::Held and not plain sleeping, probably because this test talks to the window manager directly and needs no Qt event processing during the wait. The helper still returns the last stack even on timeout, so the later checks report what is actually off. With that, kSettleSteps and the QThread include can go. The wait tests should still pass when the window manager is slow, and a stuck wait should fail with the message.